When a toolbar item is deleted, or freed along with its collection, the owning toolbar gets no chance to react while the item is still part of its items collection. Toolbar code needs a dependable notification at that moment so it can drop any state that refers to the departing item.

Right now a TQuarnToolbarItem does its cleanup only in its destructor, which resets FActionLink and clears the dropdown menu. The trouble is timing. A deleted item has already left its collection before its destructors run, so by then the toolbar can no longer tell that the item was one of its own. I want a hook that fires earlier. I'll override BeforeDestruction on the item. There it looks up the toolbar and checks that bar->FItems.get() equals Collection(), so it only notifies its own toolbar and not some foreign collection. It then calls a new virtual ItemDestroying on TQuarnCustomToolbar, clears the dropdown menu, and chains to the inherited BeforeDestruction.

I'm keeping the base ItemDestroying empty so existing subclasses behave the same. Whoever tracks hot or pressed items can override it. The destructor still calls SetDropdownMenu(nullptr). Running it twice should be harmless, but that is worth confirming. Tests should cover four things: deleting a single item, clearing the collection, destroying the whole toolbar (where GetToolbar may return nothing), and checking that ItemDestroying fires once per item while the item is still in FItems.